The 16F627A/628A/648A model treats a data EEPROM byte write like a program-word write: it stores old AND new and reports a violation whenever a bit must go from 0 to 1. Microchip's own programmer writes this part's EEPROM the way it writes the 16F84A's, with no erase first, so a correct programmer gets false violations and wrong EEPROM contents. The data word of Load Configuration is also discarded, although it should be loaded for the first ID location. Program words, IDs and the configuration word should be accepted only over erased locations, as on the other families.

Right now Begin Programming on this part asks a private helper, Writable, what the target holds and which bits it stores. That covers a program word, an ID, the configuration word or an EEPROM byte. If any loaded bit would have to rise from 0 to 1, it logs "needs bits to go from 0 to 1". Apply then ANDs the loaded value into the cell, and that includes EEPROM. Writable also skips the check when the location ignores writes: protected program memory, protected EEPROM, or a locked or non-existent configuration word. ConfigurationLoadsData returns false, so the data word of Load Configuration is dropped.

The cause is that the model puts EEPROM in the same bucket as program memory. For program words, IDs and the configuration word the old-AND-new behaviour stands. For the EEPROM it does not fit how the vendor's programmer drives the part. That programmer issues a plain 001000 per byte with no bulk erase first, the same way it writes a 16F84A. So I'll model an EEPROM byte write as erasing the byte itself. A complete write stores the loaded byte outright. A cut-short one leaves the byte at kErasedByte, since the erase half has run, but only when the EEPROM is not protected. I put that before the early return on incomplete cycles, so a cut-short program write still leaves its location untouched and a cut-short bulk erase still erases nothing.

For the non-EEPROM targets I'll drop Writable and call the shared Chip::CheckErased, only when the cycle is not EEPROM. The new header comment says exactly this: those locations are written only after an erase. CheckErased passes if the old contents are erased under the location's bits or if the load is all ones. That is stricter than the old rule. A write whose result old AND new would happen to equal the load is now flagged too, because a programmer that relies on this is relying on undocumented behaviour. Using the shared check gives the same wording and the same bit masks as the other families, with configMask used for the configuration word. I could keep Writable and just exempt EEPROM, but that would keep a second, looser rule alive for this one part. One edge: CheckErased no longer looks at protection or at ConfigLocked, so a write to a protected word that holds data is now reported. Addresses past the configuration word read as erased through Stored, so they pass.

I'll remove the ConfigurationLoadsData override so Load Configuration's data word is loaded for the first ID location. This probably relies on the base default being true, and that needs a look. The configuration word write moves from SetConfig to WriteConfigCell, matching the other families that are changing with it. That probably routes it through the same per-cell write path as the other cells.

The header comment needs rewriting to describe the split between EEPROM and the other targets. The comment on Apply needs to cover the cut-short EEPROM byte.

Tests should pin down these cases:
- An EEPROM write over a non-erased byte stores exactly the new value with no violation.
- An interrupted EEPROM write leaves 0xFF when unprotected and leaves the byte alone when protected.
- A program word, ID or configuration write over non-erased contents with a non-blank load is a violation, even when no bit needs to rise.
- The same write with an all-ones load, or over an erased location, is clean.
- Load Configuration followed by Begin Programming stores the data word at the first ID.